A signed-in user can sign in, check their status and log out, but cannot post to chat through the service. They want one endpoint for sending: a plain message, a /me action, a whisper, or a moderation-style slash command. The result must report honestly whether Twitch applied it, refused it, or may have applied it without confirming.

Today the Service class has handlers for callback, status and logout, and nothing that sends. I am adding a send handler. Under it sits one routine, deliver, that runs a single send while holding s.mu, so two sends from the same session cannot interleave their token use. deliver splits the work three ways. Plain messages go out through Helix. /me goes through the user's personal chat connection, because Helix posts have no action form. Other slash commands go through command, which parses a chatCommand and then dispatches to whisper or channelCommand. The parsed command is passed along instead of being re-parsed. Both whisper and channelCommand need a target's numeric ID. lookupUser returns the raw userLookup with its status, ok flag and id. resolveUser narrows that to an ID only when Twitch names exactly that login, so a near match never gets acted on.

Each step other than the lookups returns an int status and fills sendResult. The helpers in the other file keep the outcomes apart. A refusal means the message was never sent. A 502 means Twitch may have applied it without confirming. sendFailure separates a failed lookup from a failed post, since only a post can have reached chat. chatCommand and userLookup are only forward-declared here. Tests against the fake Twitch API should cover these cases: scripted failures on the lookup versus the post, a dropped connection after the request was read (which must give 502), a body naming a different login, and a count of posts to make sure nothing is sent twice.